When the app restarts, it forgets which notifications it has already posted, so the same warning can be posted again right after a relaunch, login or update. The notification policy uses a history of what was posted and when to hold back repeats, but that history lives only in memory. It should survive restarts, so that anything posted before a restart is treated as if this run had posted it. The stored history should not grow without limit, and it must be saved before a notification goes out so a crash can never cause a duplicate.

AppModel keeps `notificationHistory_` as a map from a notification's text to the `Date` it was last posted. It passes the map to `NotificationPolicy::evaluate` and replaces it with the history that comes back. Nothing writes it anywhere, so every new process starts empty and the policy posts again. The settings layer already stores bools and text lists through `QSettings` with `store` and `keyText`. The simplest fix is a new kind of setting for text-to-time maps, with its own `read` and `write` overloads, rather than a separate file or some special encoding in AppModel.

I'll store each map entry as one string in a QStringList: an RFC 3339 time from `formatInternetDateTime`, a space, then the text. The timestamp has no space in it, so splitting at the first space keeps any spaces inside the text. On reading, an entry with no space, or with a time that `parseInternetDateTime` rejects, is skipped rather than failing the whole read. A repeated text keeps the last entry. On writing, I sort by time with the newest first and keep at most `timesKept` entries, so the stored list stays bounded. Ties at the cut-off are broken in no particular order, which is fine. In AppModel, the constructor loads the map, and `evaluateNotifications` saves it only when the evaluation actually changed it, and before calling `present`. That order is the reason a notification is never posted twice.

Tests should cover a round trip that keeps the texts and their times. They should check that a text containing spaces comes back whole, that malformed or unparseable entries are dropped, and that writing more than `timesKept` entries keeps exactly the newest ones. A model-level test would probably check that a notification posted before a simulated restart is held back afterwards.